When the HTTP server is told to stop, its connection handlers keep going as if nothing happened. Idle keep-alive connections stay open, and a request that is being received or served gets a keep-alive answer, so the client keeps using a connection that is about to disappear. Shutdown should be graceful. Idle connections close at once, requests already under way finish with an answer that tells the client the connection will close, and no connection accepted later lingers. Separately, any peer can cause warnings about broken, oversized or unknown-method requests on every connection. Those warnings should go through the listener's throttle so a noisy client cannot flood the log.

Right now a connection handler only closes a connection when the client asks, after a 400 or 413 that uses the lingering close, or when no data arrives for readTimeout. Nothing outside the handler can tell it to wind down. I am adding a stop() that can be called from any thread. Because the handler lives on its own thread, stop() only sets an atomic m_stopping flag and then asks the handler's thread to run closeIfIdle. I chose this over closing the socket directly from the caller, since that would race with reads and with a request in service. closeIfIdle closes the socket only when no request has begun. A request that is part-way received or being served goes on, and its response carries "Connection: close". Lingering closes already have their own bounds and are left alone. The flag stays set, so any connection the handler takes later is treated the same way. The pool needs a matching stop() that marks itself stopping and calls stop() on every handler. Handlers it creates afterwards must be stopped right away, or a connection accepted during shutdown would keep living.

For the warnings, the handler receives a borrowed util::LogThrottle* named peerLines. It is null by default and must outlive the handler. A small warn(kind) routes through the throttle when one is given and writes directly when it is null. The pool passes the throttle through to each handler it creates.

Tests should check that an idle keep-alive connection is closed after stop(). They should check that a request in flight completes with "Connection: close" followed by a close, and that a connection accepted after stop() is closed after its first answer. They should also check that warnings still appear when no throttle is given.